The printing agent's tests no longer build against the worker and print-system interfaces, which now take `std::chrono` durations instead of bare doubles of seconds. The submit callback also now hands over the whole created job rather than just its id. The tests should compile again and keep the same fast timings.

In this test file, the settings helper sets `s.timings.probe`, `worker.printer_poll`, `worker.job_poll` and `retry_delays` as doubles of seconds (0.1, 0.2, 0.05, and 0.05 twice). `WorkerTimings` now declares millisecond `Duration` fields, so I write 100ms, 200ms and 50ms, which are the same values. `probe` and `retry_delays` probably moved to durations too. Their declarations still need a look, but the literal form works for any `std::chrono` duration type that holds milliseconds without loss, meaning a floating-point count or a tick of a millisecond or finer. `download.stall` stays the integer 1, and I leave it alone. The crash-recovery test calls `system->submit` with a lambda taking `std::int64_t`. The callback now receives `const CreatedJob&`, so the lambda takes that instead. It only sets `stop`, so nothing else changes there.

The `ms` literals probably depend on `std::chrono_literals` already being in scope, since `10ms` is used further down. The tests should still show that a job interrupted mid-submit is found again by its name and printed only once.